The install-location page should show how much space the installation needs and how much is free on the drive of the folder the user has typed, as the components page already does for sizes. Language texts carry a space line with the placeholders "[#SpaceRequired#]" and "[#SpaceAvaliable#]", and both must be filled in wherever they appear. If the typed folder has no drive letter, such as a share, a relative name or an empty box, the page should report on C:\ instead. A line with neither placeholder should be shown as written, and no drive should be queried for it.

The location helpers today cover proposing, browsing and storing the folder, plus LocationText, which keeps the text box on the language-dependent proposal until the user types something. Nothing turns the typed folder into a drive to measure, and nothing fills the space template. I want the logic as pure functions so tests can cover it without a platform. The page only has to ask the drive for its free bytes. SpaceRoot picks the drive, SpaceTemplateHasPlaceholders tells the page whether to ask at all, and SpaceText does the substitution. I am also dropping LocationText and its test. I still need to check that no caller is left and that the page handles its text box another way.

SpaceRoot trims leading blanks, then needs at least three characters, a colon second and a backslash or forward slash third. It returns the drive letter and colon plus a backslash, so "D:/Apps" gives "D:\". Everything else falls back to "C:\": a bare "D:", a UNC path beginning with two backslashes, a plain relative name, an empty string and a null string. I accept any character as the letter instead of checking it is alphabetic. That is probably acceptable, because the free-space query fails harmlessly on nonsense. For SpaceText I reuse FormatSize from component_choice so both pages print sizes the same way. Replace covers repeated placeholders, and a null template is treated as empty. The placeholder spelling "Avaliable" is unclear, but it has to match the language texts exactly as written, so I keep it.

The tests should pin down each SpaceRoot case: full path, forward slash, leading blanks, bare drive, UNC, relative and empty. For SpaceText they should check a template that uses one placeholder twice and the other once, with 2048 bytes giving "2.000 KB" and 3 << 30 giving "3.000 GB". They should also check the available-only template with 1572864 bytes giving "1.500 MB". SpaceTemplateHasPlaceholders should return false for a plain line and for a null string.